kestrel_make_show has no help. Running it with --help or -h is treated as a wrong count of arguments: the program prints only the one-line usage to standard error and fails. A user cannot learn from the program itself which presets exist or what its exit statuses mean. We want --help and -h to print the usage, a short description, the preset list and each exit status with its meaning to standard output, then exit 0 without making anything. A wrong count of arguments should still be refused with the usage line on standard error and status 64.

Today main checks argc != 5 and, on a mismatch, writes "usage: kestrel_make_show FOLDER MUSIC PRESET OUT" to std::cerr and returns exit_usage (64). That check runs after make_show::quiet_log is constructed, and quiet_log keeps the engine's chatter off standard output. The help has to go to standard output, so the arguments must be read before quiet_log exists. I plan to use a shared command-line reader (CommandLine.h) rather than special-casing --help in this main. desktop_gallery and kestrel_stop_bench are moving to the same reader, so all three get the same help and usage behaviour. exit_usage will come from command_line::exit_usage so the number stays in one place.

The help text is built in the program, not written by hand. It uses preset_list() for the presets, so the list cannot drift from preset_names(). For the exit statuses it loops over slideshow_produce results from done through no_photo_readable and prints make_show::result_text, the same text the failures print. It ends with lines for 64 and 66. Each status is right-aligned to width 4, so 8 appears as "   8". The first line stays the exact usage line.

The test should fix these points. For --help and for -h: exit 0, empty standard error, and standard output starting with the usage line. Standard output should also contain the full preset list, in order, and the lines for 8, 64 and 66. For zero, three and five arguments: exit 64, standard error exactly the usage line, and empty standard output.